When a save file turns out to be damaged, loading fails with no explanation and the player just sees nothing happen. Loading should instead show a notice that the save data is damaged, and it must still leave the running game untouched. Some damage also gets through today. A save can name a real script but hold a program counter past that script's end, and a save whose effect record has a running effect of zero duration is accepted. Separately, a save written without a thumbnail can, by chance, begin with bytes that look like a thumbnail header. Each of these should be caught or prevented.

Right now `LoadGame` bails out with a bare `return 0` in four places: when more bytes are read than allowed, when the thumbnail header fails its checks, when the remaining state has neither accepted size, and when `ReadSaveImage` rejects the image. The caller gets the same 0 it would get for a missing file, so the player has no idea why. Nothing checks `image->pc` against the script named in `image->scriptName`. That comparison has to happen before `ReleaseScene` and the script reload, while the running state is still there.

For the notice, I'll add a small helper that calls `ShowMessageBox` on `WND_MAIN` with `MB_OK | MB_ICONHAND`, using the `IDS_SCRIPT_ERROR` title and a fixed code page 932 message that says the save data is damaged. The message goes through a "%s" format so its bytes are never read as format directives. The helper returns 0, which lets each refusal stay a single return statement. I intend a missing file to stay silent, as it is now. Its early return needs a look to confirm it is untouched.

For the program counter, calling `LoadScript` to learn the size won't do, because it calls `FreeScript` first. I'll split the lookup into a shared opener that prefers the loose file and falls back to the archive. On top of it I'll add `FindScriptSize`, which opens the script, reads its size and closes it without touching the running script. A save is refused if the lookup fails or if pc is greater than or equal to the size. That covers three cases: a name that doesn't exist, a pc sitting exactly at the end, and a pc past the end of some other script. The zero-duration rule belongs in `CheckImage` beside the slot range check, so it is refused through the existing `ReadSaveImage` path.

The header false positive lives in `SaveGame`. When no thumbnail is written, `out` is empty and the image starts with `tick`. If that value equals `kQipMagic`, `LoadGame` would read the file as having a thumbnail. Bumping the tick by one in that single case costs nothing that matters. The header comment for `LoadGame` should also mention the notice box.

A test should build good saves with and without the effect record, then damage copies in several ways:
- truncations at several lengths, including one byte short of each accepted size;
- a pc at and past the end, and a name pointing at another script or at none;
- out-of-range counts;
- names without a NUL;
- a bad effect slot and a running zero-duration effect.

For each one, it should confirm that loading returns 0, that the loaded script buffer, pc and variables are unchanged, and that the file on disk is unchanged. It should also confirm that the notice was raised, probably through whatever hook the message box offers in tests.